Every update run fetches every subscribed feed in full and keeps nothing about how each feed fared. Feeds that have not changed are downloaded and parsed again. When the exchange answers 503 or 429 with Retry-After, the feed is still hammered on the next run, and that counts as another failure. The settings dialog cannot show which feeds keep failing, and progress only appears after a feed is done. We want remembered per-feed health, conditional re-reads, respect for the exchange's requested pauses, progress as each feed starts, and a firm limit on oversized compressed answers.

Today `UpdateThread` walks the subscriptions and sends each feed a plain GET with the two fixed headers, `Accept` and the Indy `User-Agent`. It reports each feed through `feedFinished` and ends with `runFinished`. Nothing about a feed outlives the run, and there is no signal when a feed's turn begins, so a progress line like "2 из 3" cannot appear until that feed is already over. The tests reflect this. They check reports, stored GUIDs and request headers, and on the compression side only deflate and broken-gzip cases.

I will keep each feed's health in its own table, keyed by (cat, subcat) rather than by the `setCat` row. That way a section that is removed and subscribed again gets its history back. A health record holds the failed-run count, the last error, the last success, the ETag and Last-Modified validators, and any pause the exchange asked for. Reading these back through `store::readFeedHealth` gives the settings dialog, the console tool and the main window one source of truth.

Conditional requests need care about what the validators stand for. If I sent them whenever they exist, a changed budget or keyword filter would keep getting 304s and never pick up items it now accepts. So I tie the validators to a hash of the host and the saved filter (`readWith`). When either differs, the feed is asked for in full again. A 304 counts as a successful read with nothing new and leaves the stored projects untouched. A 304 to a request that carried no validators makes no sense, so it is treated as a failure rather than an empty read.

For Retry-After I accept both delta-seconds, with surrounding blanks tolerated, and an HTTP date. The value only counts on 503 and 429, and the wait is capped at a day (`kLongestWaitSeconds`). A value of zero, a date in the past, something unparsable, or the header on a 500 sets no pause. While a pause lasts the feed is not requested. It is reported as `deferred` with its `waitUntil`, listed in `deferredFeeds`, and its failure count stays where it was, so waiting is not punished twice. Once the pause is over, a successful read clears both the count and the pause.

The body limit needs its own attention. Qt aborts decompression that expands absurdly, but text that packs around 6:1 slips past that check. So the 16 MiB limit (`FeedFetcher::kMaxBodySize`) must apply to the unpacked size as well, failing with "Ответ больше 16 МиБ". Both outcomes are classed `FailureKind::NotAFeed`, and gzip must be advertised in `Accept-Encoding`. Around this, the schema has to create the table for older files, and the console tool needs lines for unchanged and waiting feeds. The main window should show deferred feeds in the status bar without a balloon, and `feedStarted` has to be emitted before each fetch.

The tests should pin down several things. `feedStarted` carries index, total and name in order. Health is recorded for failed and read feeds and survives resubscription. Validators are sent back only on the second read, alongside the usual headers, and are dropped after a filter change. Every Retry-After variant should be covered, including the one-day cap, the skipped request and the eventual re-read. Two helpers make this possible: `health()` reads a record, and `setRetryAfter()` moves a pause into the past to simulate time passing. A gzip row joins the compression data, and the oversized-answer test covers both the highly compressible and the moderately compressible body.